A pass search over the whole catalogue can take a noticeable time, and the passes panel gives no sign that it is running or how far along it is. The user also has no way to stop a long search short of changing the inputs. The panel should show the search's progress while it runs and let the user stop it, then hide both once the search ends.

Right now, planIfDue hands the catalogue, site, instant, horizon and search span to the planner, and the panel stays silent until showPlanned receives the passes and transits. replan abandons any running job and asks for a new one. The planner's worker already polls a carryOn callback built on the abandoned flag, so stopping a search early is possible. The missing pieces are a progress report and a cancel that the panel can hear about. In the planner, I'll set request.progress so the worker emits progressed as a percentage. The emit is skipped once the job is abandoned, so a stale job cannot move the bar. This means the run lambda has to capture this, which is fine because the destructor waits for the worker. cancel wraps abandon and emits cancelled only if a search was actually running.

In the panel, I'll add one helper that shows or hides the progress bar and stop button together and resets the bar to zero, so no old value shows through. It shows on planIfDue and hides in showPlanned, on cancelled, and in replan before the next plan. That way an abandoned search that is never replaced does not leave the bar visible. Both widgets need adding to the form. A test should check that pressing stop hides both widgets and that no results arrive afterwards, that cancel while idle emits nothing, and that a replan resets the bar to zero.